The testing dialogs for one proportion, two proportions and two correlations still wire up their variable lists by hand, and that wiring is split across three places. The constructor registers the list pairs, OnInitDialog fills the combo and radio group, builds the source-list menu and flags edits as non-negative, and DoDataExchange exchanges every list one by one, including the two-correlations minimum counts. Other dialogs now declare all of this once, at construction. These three should do the same, so they cannot drift, with no change in what users see or in how input is checked.

Today each of these dialogs registers its list pairs in the constructor but leaves the pairs half-described. OnInitDialog fills IDC_ALTERNATIVE_COMBO and, in the two proportion dialogs, the radio group before calling CGUIBaseDlg::OnInitDialog, then calls CreateListCtrlMenu on IDC_SOURCE_LIST and sets m_bNoMinus on a hand-kept list of edits. DoDataExchange calls the base first and then runs DDX_ListCtrlArray for the source list and each target list. For two correlations that call also carries the messages 12845 and 12846 and a minimum of two variables per set. So the same fact, which list belongs to which data member and what it requires, lives in two or three functions.

The sibling dialogs (two sample, cross-correlation, two-way crosstab) already moved to a fluent description on the pair returned by AddListPair or AddSeriesPair. It binds the source and target arrays, carries the minimum count and message, and names the menu label. I want these three dialogs in the same shape. I chain Lists onto every pair and Menu(IDC_LIST_MENU_LABEL) onto the first pair only, since there is one menu on the shared source list. For two correlations I also chain AtLeast(2, 12845) and AtLeast(2, 12846), keeping the exact numbers and messages. I could keep the explicit DDX_ListCtrlArray calls and only tidy OnInitDialog, but then the binding stays duplicated, and these dialogs would be the odd ones out against their neighbours.

The combo and radio fills move into the constructor, as the siblings do, which suggests the base now applies registered fills when the window exists. I should confirm that before relying on it. The m_bNoMinus loops go too. I expect the base now derives that flag itself, perhaps from the ranges given to DDX_Range or DDX_Confidence. That needs a check, especially for two correlations, whose confidence edit goes through DDX_STText rather than a range call. OnInitDialog keeps only the base call, SetDlgOnInit, and for correlations the two EnableCtrl calls.

Ordering in DoDataExchange matters. The base call now does the list exchange, so it has to come after the radio, range, confidence and combo exchanges and before DDV_DistinctVariables. The distinct-variable checks compare the target lists' contents, so the lists must be exchanged before that check runs. As before, an invalid edit fails before an empty or short list does, since the lists were already exchanged after the edits. So which control gets focus when several inputs are bad stays the same, as does whether the dialog rejects them.

For the two-proportion dialog, note that the distinct checks pair each sample's trials with its own successes only, and that stays as it is. Both samples may still share a trials variable. Radio layout through SetLayout is untouched. Nothing else in this file should need changing, though the base's handling of fills and the no-minus flag must already be in place.

A test should pin down several things. Each list round-trips into its m_Data member through OK and a reopen. Two correlations rejects a set with fewer than two variables, with 12845 or 12846 as appropriate. The source-list menu appears on every dialog. The alternative combo and the raw/aggregate radios are populated when shown. Minus signs are still refused in the count, proportion and confidence edits. Choosing the same variable as trials and successes is still refused.